When a page file of an issue arrives empty, the reader treats it as a broken page: it fails to open, an error is logged, and the page never recovers. An empty file should instead keep its placeholder and be downloaded again, but only once per page for the issue shown, so a service that keeps sending nothing is not asked forever. Separately, a widget's popup that is not clipped to its page should open over the part of that page that is on screen.

Today `downloadedPage` takes the page context's content asset and hands its path straight to `ui::PdfPage::fromFile`. If that fails, it logs a warning and returns null. A zero-byte file lands on that failure path every time the slot is asked for. Nothing fetches it again, so the page stays a placeholder and the log fills with what looks like a damaged PDF. An empty file really means a download that brought nothing. So before parsing I check `plat::FileManager::fileSize` and treat zero, or an unknown size, as empty. In that case I clear the page's local cache asset, start the page context loading again and return null, so the placeholder stays.

Retrying on every request could loop without end against a service that always sends nothing. So I keep a `std::set<int>` of source indexes already fetched again and clear it in `setUiContext` when another issue is shown. The note goes to the log only when the first page is added, not once per page. I also return null while `page->needsCheck()` is true, so a page is handed over only after it is checked.

For placed widgets, `watchPlacedView` with `clipToPage` false is used for popups over the whole host. I'd add a helper that lays such a view over the visible part of its page, and over nothing when the page is off screen.

Tests should pin down three things:
- an empty page file keeps the placeholder, triggers exactly one reload, and a second empty arrival triggers none;
- switching issues resets that;
- a link on a picture still answers a real window click.